When a skin object is given a different mesh, its skeleton stays the one built from the old mesh's bones. Posing, bone matrices, the Bip01 output and the bone-sync actors then keep working on bones that don't belong to the mesh being drawn. A character holding bone records from that skin keeps them too. Switching meshes should give the skin a skeleton of the new mesh's own bones. Existing bone-sync actors should follow their bones in the new skeleton, a Bip01 output should still hold Bip01, and anything that recorded old bones should drop those records.

Today the SetMesh case in SkinObjectActor::HandleCommand frees all skeleton layers and the bone matrices, then falls through to the base mesh handling. The skeleton pointer itself is left alone. Since the skeleton is made from a mesh's bones, the skin keeps the old bone set after a mesh change. Every BoneSyncEntry's bone pointer still aims into it, and the Bip01 layer that SetBip01Output set up sits on the old Bip01 bone. A box mesh with a single Bip01 bone would still be posed as a three-bone worm.

I'll give SetMesh its own method. It frees layers and matrices as now, destroys the skeleton if there is one, and clears every bone-sync entry's bone before handing off to MeshObjectActor. Others can hold Bone pointers into the skin, a CharacterActor's bones vector for one. So I'll keep a skeletonGeneration counter that rises each time a skeleton is destroyed and expose it through SkeletonGenerationOf. The character side probably compares that number to decide when to drop its records, and I still need to check that it does. An alternative would be to rebuild the skeleton in place and keep the old Bone objects. But the new mesh may have a different bone count and different rest offsets, so reusing them would carry wrong data.

I don't want to build a skeleton for every mesh set, because it is normally made on need. So I'll only call EnsureSkeleton again when something already points into one, meaning bone-sync entries exist or a Bip01 output is linked. After that, each entry is rebound by its follower's name, since ResyncBones names bone actors after their bones. Bip01 is pinned again when the output is set. That pinning is the same mode-and-weight pair SetBip01Output applies, so I'll move it into a shared PinBip01Bone helper rather than copy it.

A few cases need care. The new mesh may lack some bones: the entries stay in boneSync but their bone becomes null, and they should come back when a mesh with those bones returns. A null mesh should leave the skeleton null. The bone-sync actors themselves must survive. Recreating them would change actor identity that other code may hold, so only their bone pointers move.

The test sets up the worm with its three bone-sync actors and a Bip01 output, plays a motion, and updates bones. It then gives the skin a box mesh with one Bip01 bone whose offset has a y of -5. After SetMesh it should check several things. The skeleton has one bone and Head is not found. The Bip01 layer (index 3 in the test) has mode 1 and weight 1. There are still three entries, the Bip01 one points at the new bone, and the Head one is null. After another UpdateBones there is one bone matrix whose translation y is -5, since the output holds Bip01 at the root and only the rest offset remains. Switching back to the worm should rebind Head to a non-null bone and pin Bip01 again.

A companion character test should check the other half. After a null mesh, the skin's skeleton is gone, the vision point drops from 50 to 0, and the character's bones vector is empty.